There is no way to keep a whole design (the inputs of every panel) as one file. Users cannot open one from the File menu, or from a file manager by passing a file path on the command line. Closing the program silently ends work that was never saved. The program needs File actions for designs, a window caption showing which design is open, and a Save/Discard/Cancel prompt before quitting when the design has changed.

Right now MainWindow's closeEvent only walks panels_ and lets each one save its inputs file the way its Close button would. A panel that cannot write its file says why, and the user may still end the program, knowing its inputs are lost. Nothing treats the set of panels as a document. I am giving that job to a separate DesignDocument owned by the window rather than piling file-menu logic into MainWindow. The header needs a forward declaration, a raw design_ pointer (probably parented to the window, since it gets connected as a receiver), and a design() accessor. main() needs that accessor to hand it the command-line arguments.

The close path checks design_->mayClose() before the panel loop, and ignores the event on Cancel. Quit goes through the same path, so the header comment has to say so. Panels now emit edited(), which feeds updateCaption. Even readStep emits it, because check boxes that are set from code emit nothing.

Tests use the recording sink's saveAnswers queue, which answers Cancel when it is empty. They should pin down three cases:
- Cancel keeps the window open.
- Discard closes it without prompting again.
- An unchanged design asks nothing.